The decoder can now write a sound file alongside the pictures, and that output has two gaps. It cannot fill in a header whose sizes are only known once all the data is written. It also cannot put the sound and picture files in place together. Both files should appear together, or neither should, even when the run is interrupted.

Today OutputFile only appends with Write. Commit does everything at once: it flushes, closes, and renames the temporary file onto the target. The `whilePlaced` callback runs inside the interruption hold. A second output has no way to report a flush or close error before the hold starts, and no way to be renamed inside the hold. So I'm splitting Commit. Close flushes and closes, throwing ToolError on failure, and records `closed_`. PlaceWithin only renames an already closed file and returns false with errno kept, removing the temporary file. The sound file's PlaceWithin can then run in the picture file's `whilePlaced`, and Commit calls Close itself. I'm not making Commit reentrant, because a throw inside the hold would leave one file placed and the other not.

For the header, WriteAt flushes, seeks to the offset, writes, and seeks back to the end. It returns false when the output is standard output, the flush fails, or the first seek fails. It throws if the file is already closed, the write fails, or the seek back fails. It takes a std::uint64_t offset, so the header needs <cstdint>. Tests should pin down a patched header on a file, false on a pipe, and a rename failure leaving neither file behind.